Every byte ring holds its 20000 bytes of storage for as long as it exists, whether the session is busy or idle. Since each session has two, idle sessions still cost memory. Reset only zeroes that storage and keeps it. A peer that sends fast also cannot get more room than the fixed size. I want a ring's storage to exist only while the ring is in use, and to be wiped and given back when the ring is reset. I also want a busy peer's receive ring to be able to grow for a burst and shrink back afterwards without losing or reordering held bytes.

Today the storage is an inline array in the ring object, which is why Reset can clear it with a memset of sizeof m_buffer. The size is the compile-time kSize, and it runs through everything: the modulo in Commit and Consume, the span split in WritableSpans and Append, Peek and Contiguous in View, and kUsable in Free. So the ring's footprint is fixed when the session object is built, and Reset leaves all of it in place. A ring that is never used still costs its full size, and no ring can get bigger.

I will turn the storage into a pointer plus a runtime m_size. View has to carry that size as well, because Peek, Contiguous and UnbrokenFrom all wrap on it. Distance in the header probably still wraps on kSize, so it must switch to m_size too. Storage comes from an explicit allocate step that runs before either side starts. Reset wipes the storage, frees it and puts m_size back to kSize. The destructor calls Reset. Copying has to be deleted now that the ring owns a raw pointer.

I will not get the storage from one source for every size. Default-size rings come from the heap with nothrow new. Every session has two of them, and unmapping a region costs a TLB flush on every core that runs one of our threads. Larger rings are rare and short-lived, so they are mmapped, and munmap returns them to the kernel in full. Heap storage is cleared with OPENSSL_cleanse before delete, since it may have held decrypted payload. I avoid a std::vector because it value-initialises and touches every page for nothing.

Resize copies the held bytes into fresh storage starting at offset 0, then sets read to 0 and write to the held count. It refuses in four cases: there is no storage, the size is unchanged, held is greater than or equal to the new size (because usable space is size minus one), or the new storage cannot be had. On failure it changes nothing. Resize is only valid while one thread is both producer and consumer, and any earlier views become stale.

A missing buffer raises edge cases. Free must return 0 when there is no storage, so that writers never see room. Append and Peek should return early when n is 0, so a null pointer never reaches memcpy; for Append that means returning true. Contiguous must return nullptr when there is no buffer.

Callers also need work. Whoever creates a session's rings must allocate them, and I still need to check every place that relies on the old always-present storage. In the session, ResumeReading runs while the loop thread leaves the ring alone, so it is the right place to grow the socket ring to a busy size. It should shrink back to kSize after the burst, when the held bytes fit. The parse share kShareBytes should follow the busy ring size rather than kSize. The header comment about storage and kUsable needs rewriting.

Tests should check several things. The fixture and the threaded test must allocate first. After Reset, the points are at zero, Free is 0 and Append fails. Allocating again gives kUsable free. A resize after the ring has wrapped must keep the bytes in order. A shrink below what the ring holds must fail. Shrinking back to kSize once the ring is drained must restore kUsable free.